Programs from Fanuc-style post-processors often begin with a preamble such as "G0 G17 G40 G49 G80 G90", and the converter refuses that line today. G80 is treated as a motion code in its own right, so next to G0 it seems to clash as a second motion word. Such a block should be accepted: G80 ends any cycle in force, and the other word becomes the motion. A block that both ends a cycle and starts one is contradictory and should still be refused. Arcs should also leave more of --tolerance for the board's own steps.

Today Act puts G80 (800 in the tenfold coding) into the motion group, like G0, G1 or the canned cycles. In "G0 G17 G40 G49 G80 G90" the motion slot then gets two codes, and the later modal-group check probably refuses the block for it. When G80 stands alone, mode becomes -2 and the branch for motion == 800 ends the cycles, so the axis words move with the G0 or G1 that was in force before the cycle. The cause is simple: G80 is only a cancel. It does not pick a motion, so it should not take the motion slot.

My plan is to take G80 out of the group loop before the group is chosen. I set a separate cancel flag and continue, so G0 or G1 beside it is the block's only motion word. After the loop, if the motion word is itself a cycle (G81 with G80, say), I refuse the block and say the cycle both ends and begins. Letting the later word win would be a silent guess. For mode, a cancel while a cycle is in force falls back to before_cycle_, and the block's own motion word, if it has one, overrides that. In the state update, the cancel branch is no longer an else-if chained to the motion branch. A block can then end the cycles and also set its new motion, with after_cycle_ cleared and the cycle bookkeeping done by the motion branch.

I also move is_motion, is_cycle and g_known above g_refusal, so that g_refusal can answer "" at once for any code the converter knows. That way no known code can fall into one of the refusal cases by accident. The move is only a matter of order, but the early return for known codes in g_refusal is new.

The edge cases matter. A lone G80 must behave as before: axis words move with the pre-cycle G0 or G1, and series_ is cleared. "G80 G1 X10" must move in G1, not in the motion that ruled before the cycle. G80 with no cycle in force must still be accepted and change nothing except series_. G80 next to any of G73, G81, G82, G83, G85 or G89 must be refused. Tests should pin all four cases, plus the full Fanuc preamble line.

Alongside this, Arc hands Chord_Count only an eighth of set_.tolerance rather than half. The chords then take a small share of the error budget, and the board's step quantisation gets the rest. Arcs will produce more chords, so the check that refuses arcs needing more than kChordsMax chords will trip sooner at tight tolerances. A test at a small tolerance should confirm the refusal message still reads correctly.

Two smaller changes also come with this work. Line now reuses a member block_ instead of a fresh Block on each line, and Read_Block clears the fields instead of building a new Block, so the vectors keep their storage. I need to check that every field Read_Block fills is reset there, or one line's words could leak into the next. Numbers are read with an exact digits-over-power-of-ten division, falling back to strtod for long texts. A test should compare values such as "0.1", "-.5", "007.250" and a sixteen-digit number against strtod, to show that they are equal.